When an illegal seed is refused, the message shows the 32-bit value the seed was held to, not what the user wrote. A seed such as 2147483648 is reported as a different number, which is confusing. The refusal should quote the seed as written and say when it does not fit into a 32-bit integer, along with the legal range.

Today check_seed accepts idum only from -1000000 to -1. Otherwise it calls log_and_tell with "invalid parameter: idum = %d: …", formatting the already-converted int. An in-range int such as 5 prints faithfully. A seed beyond 32 bits, though, prints whatever value it was held to, so the user sees a number they never typed. Printing a wider integer type would still lose the exact spelling, and could fail again for even longer input. So I'll build the refusal in a small helper, seed_refusal, from the text as written. For a value that doesn't fit, it adds that reason before the range. check_seed then passes the result through "%s".

The plain case must keep its exact old wording. I'll pin it with idum 5. Then idum 2147483648, one past the largest int, gets the full new text with the fit clause and the range in parentheses. A large negative, -99999999999, checks the prefix, so negative overflow is quoted as written too. All of these must still exit early with status 1. I'll also look at whether seed_refusal needs to read the raw text from wherever SET parses it.